Pushpin names and notes are held as UTF-16 text, while the GPX code, the dialogs and the settings all work in UTF-8. Every boundary therefore converts, and several places carry their own UTF-8 decoding. Pushpins should hold their texts as UTF-8 like everything else. The pushpin file must still read and write back byte for byte, and a character beyond 16 bits must survive the round trip. A half of a surrogate pair standing alone in a file or pasted into the name cannot be held in UTF-8. It should be refused and reported, never silently changed.

Today `Pushpin::name` and `note` are `std::u16string`. The file reader takes the UTF-16 texts as they are, so the tests compare against `u"..."` literals. Everything around the pushpins has to convert. The GPX import runs `fromUtf8` and trims the text to `kGpxPushpinTextLimit` units by hand, stepping back one unit so it never keeps the first half of a pair. The point dialog test wraps `p.name` in `toUtf8`, and `nextPointCounter` takes a UTF-16 string. Separately, the GPX writer has its own `utf8Sequence` decoder, and the registry code has `utf8ToUtf16`. That makes at least three private notions of well-formed UTF-8.

The plan is to make the pushpin texts `std::string` holding UTF-8 and to convert only where the file format demands UTF-16, at read and write. The decoding and encoding move into one shared place under core/base that every caller includes. `xmlSafeText` then walks the input with `nextCodePoint` and replaces a bad sequence byte by byte with the replacement character, as XML readers do. The registry code uses `toUtf16`. The GPX import keeps its limit through a helper that counts UTF-16 units, as the pushpin file counts them, and never cuts a character in half. I could keep UTF-16 and only add conversion helpers, but that leaves every UTF-8 consumer converting forever.

The one real loss is a lone surrogate in a file, since UTF-8 cannot represent it. I could replace it with U+FFFD, but then the pin changes silently and a load and save no longer round-trips byte for byte. The reader already refuses records whose texts hold characters no pushpin may hold, such as U+0001, with "record 1: a text with the character U+0001". A lone half fits the same rule and gets the same report. A high half followed by a low half is one character and must decode to four UTF-8 bytes.

For edge cases, a high half at the end of the text ("a" then D800) is unpaired and reported as U+D800. In U+FFFF followed by a lone DC00, U+FFFF comes first and is already refused, so the report names U+FFFF: the test pins that the characters are checked in order. When the latitude is 1.58 and the name is a lone low half, the test expects "record 1: latitude 1.58". I need to check that the reader's existing order of checks actually gives that and does not report the text first. The length forms in the long-text test are chosen by the UTF-16 length. For plain 'a' strings that equals the byte count, so the expected headers stay the same, but the writer must count units, not bytes.

Besides the reader and writer, other things change. The point dialog needs to refuse a pasted D800 just as it refuses U+0001, with "The point cannot be kept: it holds a text with the character U+D800.", and leave the name untouched. `nextPointCounter` takes UTF-8. The GPX import produces `cformat("WPT%03d", ...)` directly instead of widening it. The old `text16.h` helpers probably have other users, and each of them needs a look.

The tests should pin the following. The round-trip record reads its name as the UTF-8 "Ab\u00e9\u0141" and still writes back identically. The long texts come back as `std::string`. The three surrogate cases give their exact messages. The pole record, now named with U+1F600, loads clean, and its name comes back as F0 9F 98 80. On the registry side, `encodeRegSz` of that same character should give the surrogate pair 3D D8 00 DE in its bytes.